PBHCopyFileSync and PBHMoveRenameSync currently just return unimpErr. They should work. A copy inside a volume must leave nothing behind when it fails, and a move-rename must refuse existing names and locked objects with the same errors the other catalog calls give.

Today copyFile and moveRename in PosixFileManager are stubs that answer unimpErr. Implementing them in their own source file needs checks that already exist as anonymous-namespace helpers next to createObject. folderForChange locates a folder, failing with dirNFErr if it is not a folder, and opens it. checkFree reports dupFNErr when the composed or given name already exists. objectForChange decodes an FSRef, locates it and refuses locked objects with fLckdErr. I move these into namespace detail and declare them in this header rather than duplicate them. That keeps the copy and move paths giving the same errors as create and rename.

I also split the lock test out as lockedForChange, because a copy locates its source differently but still needs the same fLckdErr answer. The default mask argument moves to the header declaration. Tests should pin down several things. Copying onto an existing name gives dupFNErr, including a non-NFC name. A locked source refused by a move or rename gives fLckdErr. A destination that is a file gives dirNFErr. A failed copy leaves no file behind.